Two GPU test files each build the same head phantom: a 64 x 64 x 58 cut of the built-in sample's field, imported as signed CT values that are stored +32768 with a sample offset that undoes it. The two copies carry their own offset constants and can drift apart. The phantom should come from one shared test volume so both suites render the identical import.

Today the frame-step pixel test has a local phantomImport, and the shader comparison test has phantomRecord, which fills a Volume and an NRRDfmt at the same time. Both render the head volume over gridOverLargeSample(64, 64, 58) and subtract kCtOffset (1024) and kSignedOffset (-32768) from each sample. Both copy the voxels into a QByteArray and set the spacing and sampleOffset. The test volumes helper already builds records such as sphere, so I'm adding a headPhantom there. It needs the SampleFiles include, and its header comment gives the same description of the import. One thing differs between the copies and the existing record helper: phantomImport leaves encoding unset, while the existing record helper sets it to "raw". I'm keeping the phantom the way the tests already built it.

The shader test still needs its Volume mirror. Rather than computing the texels a second time, I'm deriving them from the returned record: the dimensions, the sampleOffset, and a memcpy of data into texels sized at data.size() / 2. The constants become dead in both tests, so they go. A test should confirm that both suites render the same pixels as before, which holds if the bytes, dimensions, spacing and offset are unchanged.